The effect currently does nothing to the audio. Every processing entry, float or double and mono or stereo, applies pending parameter changes and then copies the input to the output, so the equaliser, the output gain, the low cut, oversampling and the saturation stage are never heard. The host's four processing calls need to run the real signal path, at 64-bit internally, without allocating or locking on the audio thread. The editor also needs a level reading of what the last call produced, so a meter can show the output.

Today the four processing entries all call `applyPendingUpdates()` and then hand off to `passStereo` or `passMono`. These only route channels. The right input is taken when input 1 is connected, stereo input is on and the pointer is non-null; otherwise the left input is used. The right output is written only when output 1 is connected and stereo output is on. `copyThrough` does a `memmove` and skips the copy when input and output are the same buffer. The band update methods are empty stubs, so even the updates that get applied change nothing. The routing rules are right and I keep them. What is missing is everything between reading and writing.

I am replacing both helpers with one member template, `processLoop<Mono, T>`. It is instantiated for float and double in mono and stereo, so the sample type is handled in one place. It converts each chunk of host samples to double in the fixed `work` buffers, processes them there and converts back. I process in sub-blocks of `kSubBlock` host samples rather than one sample at a time. Each `EqChannel` filter runs over a whole buffer before the next one starts, and at 2× oversampling a 16-sample chunk fills 32 doubles, which is exactly the size of one row of `work`. That keeps the audio path free of allocation. Because input is copied into `work` before any output is written, in-place buffers from the host still work without the old pointer check.

Each sub-block first applies pending updates, but only when `pendingUpdates` is non-zero. This means parameter changes land within 16 samples instead of once per host call. The output gain is then moved toward its target once per host sample, with a denormal flush, and the value it reaches is applied to the whole sub-block. That gives 16-sample steps, which I accept in exchange for cheaper processing. After that comes the upsampler, or its matching delay when not oversampling, so the latency stays the same either way. Next are the bands, gated by `eqAllOn` and the per-side process flags, then the gain, the low cut, decimation, and finally saturation in mono or stereo. In mono the left result goes to both outputs, as `passMono` did before.

There are several edge cases. A call with fewer than one frame, or with a null inputs, outputs, `inputs[0]` or `outputs[0]`, returns without touching audio and sets the peak to zero. The last sub-block may be shorter than 16 samples, so `m` is taken as whatever remains. A disconnected or mono right input falls back to the left input. The peak is the largest absolute output value across both channels, clamped at `kPeakLimit`, and is stored relaxed into an atomic so the editor can read it without a lock.

Other parts have to move with this. The class needs the channel filters, the upsamplers, the saturator, the current gain, the peak atomic and the aligned work buffer. `applyPendingUpdates` becomes public and reachable from here. Resume has to set the oversampling flag and the internal rate, configure the saturator, clear the upsamplers and report latency from the upsampler delay plus the saturation look-ahead. The band update bodies also need real implementations. `decimate` and the `Saturator` interface probably need to match the calls I make, and that still needs checking.

Tests should cover the following. A mono call writes the same samples to both outputs. A stereo call with input 1 disconnected processes the left input on both sides. Frame counts that are not multiples of 16 come out continuous across sub-block boundaries. In-place buffers give the same result as separate ones. The peak is zero after an empty or null call and never exceeds 4. The output is delayed by the reported latency whether or not oversampling is on. A pending update is applied before the audio that follows it.